Exporting passes to an output file replaces that file even when none of the captures could be opened. That destroys whatever the file held before, unlike the capture export, which leaves it alone. Capture problem reports should also never pass raw control or C1 codes through to the user.

`ExportToFile` leaves the file untouched when the writing callback reports `noneOpened`, or when the path names one of the captures. `ExportPasses` reports each failed capture through `CaptureProblem` and sets `captureFailed`, but then carries on writing. So an all-failed run still replaces the file. I'll return early with `noneOpened` set when `captures` is non-empty and every one of them failed. An empty capture list stays as it is. Separately, `CaptureProblem` escapes only the name through `Shown`, and `reason`, probably a reader error that can echo raw bytes, goes out as-is. I'll pass the whole line through `ShownUtf8Text`.

`ExportCaptures` then stops using `CaptureProblem` and builds its own `Shown(capture) + ": " + error` line. This probably keeps the decoder's error text from being treated a second time, though that needs a look. The `ExportCapturesToFile` comment repeats `ExportToFile`'s contract, so I'll point to it instead and reword that contract to "could open no capture". I'll also rename the `report` parameter to `problems`. Tests should check three things. An existing output file survives a passes export whose captures all fail. A control code in a reason comes out escaped. Partial failures still write.